The FTP client only opens data connections actively, with PORT. That fails behind NAT or firewalls that block incoming connections. We want passive mode: try EPSV first, fall back to PASV when EPSV is refused, and in Auto fall back to PORT as a last resort. The client must always connect to the control connection's address and never to the host a 227 names. Any reply that gives no port in range should end the session instead of being guessed at.

Today, after TYPE, portAfterType builds a PORT argument, gets the listener ready, and sends PORT. listingReply then starts LIST once PORT succeeds. Passive mode needs two pure parsers that take a reply line and return an optional port. extendedPassivePort reads the 229 form. EPSV lets the server pick its delimiter, so "(!!!21!)" has to parse the same as "(|||6446|)". passivePort reads six comma-separated numbers from a 227. Some servers leave out the parentheses, some put other digits before the six, and some use "=" before them. I take only the last two numbers as the port. The four address numbers get checked for range but not used, because a server could name another machine and the data should still go to the control peer.

The bounds the tests should fix: port 0 is rejected, 65535 is accepted, and 65536 is rejected. Each 227 byte must be at most 255, so 256 and 2555 fail. A huge digit run must not overflow into a valid port. Missing delimiters, empty fields, fewer than six numbers, and a bare "227" or "229 (" all give nothing. Scripted-server tests should also check several things. An EPSV listing sends no PORT. A refused EPSV leads to PASV, and the upload still goes to 127.0.0.1 even when the 227 names 10.9.8.7. Once PASV works, the session remembers it and the next transfer asks for it straight away.